The Genesis test seeds Nova Star's ports by writing to the data file while the callers are in the game, but it writes as a bare outside program. It should write the way a running node does, so the seed lands where the callers will actually read it.

Today the test opens the data file with OpenDataFile and calls SetNumber directly, with no game lock and no change mark. With callers in, DataFile now appears to treat their journal as a commit log. It reads that log's records over the file's own, and it only joins the log once SetChangeMark is given an open mark. A write that never joins the log can probably be shadowed by entries the callers hold, or be out of step with them. That would make the Genesis scenario start from a state no real node produces.

So I take a GameLock with Enter(".", nullptr), assert it, call TakeAction, and then pass node->Changes() to f.SetChangeMark before writing. This matches what the presence test does for sector moves. The test should still show Genesis ending the other callers before the new universe is built, with the seeded ports visible to them.